When an I/O condition is raised, the error handler only knows how to wind down a READ. It discards the record and ends the READ through a special flag. Other statement kinds, such as namelist or WRITE, get no cleanup of their own. A condition met in any statement should leave that statement properly abandoned.

Today vioerr saves the statement's where and column, then checks __TAVf90_read_kluge. If the flag is set, it zeroes __TAVf90_io_position, marks the current file's rec_length as -1, and calls end_read. That READ-only logic is hardcoded into the common error path. Meanwhile the statement state is gaining structure: begin_read now sets statement.abandon to abandon_read, and namelist reader state and output setup are moving into shared statement helpers. So each statement kind should register its own abandon step, and vioerr should just run it. The alternative is to add more flags beside read_kluge for every kind, which doesn't scale.

The where snapshot still has to come before abandoning, since the step may end the statement and reset where. The column is computed before it too. I'll call abandon_statement unconditionally. It must be a no-op when no step is registered. Tests should check that a READ error still discards the rest of the record and reports the original column. A WRITE or namelist condition should leave no partial state behind.